The test sources don't follow one consistent layout. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and many lines run far wider than the rest of the code. Include order varies from file to file. This makes diffs noisy and reviews slower, because every edit risks reformatting nearby lines. I want the scaling test, and the other tests alongside it, brought into line with the project's formatting style so that an automatic formatter leaves them untouched. Test behaviour must not change.

The scaling test is correct in what it checks. It confirms that controls sit at their twips times the scale, centred with a 20-pixel margin, that captions draw at large scales, that drags and clicks land at every scale, and that the first opening takes the largest comfortable size. The problem is only its shape. Helpers like `inWindow`, `withinAPixel` and `click`, and every test slot, put the opening brace on its own line. `private slots:` sits at column zero. Several lines run well past the width used elsewhere: the `newRow` rows in the placement data, the `QVERIFY2` in the first-opening test, the `mouseClick` call in `click`, and the `aim` computation in the drag test. `clientFor` is a one-line function that is too long to stay on one line.

The cause is that these files were written by hand, or under a different formatter setting, rather than run through the project's formatter. I'll apply the formatter's current rules instead of fixing these by eye, so that a later format run is a no-op. Those rules attach braces to the function line, indent access specifiers by two, wrap at a narrower column limit and sort includes. Hand edits would drift again. Running the tool over every test file at once keeps the change mechanical and easy to review as whitespace-only.

One thing to watch is short inline functions. Members like `initTestCase` and `cleanup` inside the class stay on one line. Free functions, whether or not they fit, like `clientFor` here and `back` and `fore` in the layout test, become three-line bodies. That looks uneven, but it is what the rules produce. I shouldn't argue with it file by file, or the formatter will disagree with me next time. Data rows that no longer fit get their `<<` stream moved to a continuation line, while rows that still fit stay whole. That is why `Form1 host` and `LB15` keep their single-line form.

Sorting includes needs a moment's thought. In the layout test, `fakes/fake_services.h` moves ahead of `platform/controls.h`. Reordering headers can in principle change what compiles if one relies on the other being seen first. These are project headers and both should be self-contained, but that probably deserves a quick build to confirm rather than an assumption.

The same treatment reaches the announcements test and the state-machine test. There, long Thai string literals and lambda-based `Action` rows get rewrapped. Concatenated string literals keep their pieces, so the text of `levelTwoHint` and the expected announcements is unchanged. Only where the breaks fall moves. The `is` lambda in `stateOf` has its conjunction rewrapped, but the conditions and their order stay the same.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing exactly as before, with the same data rows and the same row names, since names like "0.8, a screen smaller than the design" appear in output. The other check is that running the formatter again over these files produces no further edits. If I can, I'd also compare the token streams before and after, which shows the edit really is whitespace and include order only.